The break 11 check (slaughter line by classification) has two problems in its oracle. First, it counts "classified" labels only when the production date is at or before today's midnight, so a label produced later today is left out. Second, it checks each summary row's label lists against the totals for the row's product and line across every classification, when each row stands for a single classification. We want the oracle to include all of today's production and to check every row's lists against that row's own product, line and classification, so the test holds the report to what it actually shows.

Today `classifiedLabels()` builds the oracle union of label sources. Its classified branch keeps rows with `V.DATA_PRODUCAO <= dayOf(today)`. If `DATA_PRODUCAO` carries a time of day, and the rest of the suite suggests it does, that bound stops at today's midnight, so anything produced after midnight falls out. The oracle then disagrees with a report that counts the whole of today. I will switch to a half-open bound, `< dayOf(today.addDays(1))`. That keeps every moment of today and nothing from tomorrow, whether the column holds plain dates or timestamps. The same whole-day idea seems to be spreading elsewhere in the suite: the other test's member table is dropping its special "days form for G" flag and counting every member by age in days. Whether other oracles in this file use the same midnight form still needs a look.

The larger problem is in `slaughterClassification`. The test already collects `expected` grouped by line, product and `ID_QUALIDADE_CARCACA`, and it compares the `CAIXAS` column against that. For the per-row label lists, though, it builds two coarser maps, `perProduct` and `perProductInChamber`, keyed only by line and product. So for a product with two classifications, both rows are expected to list every label of the product. That contradicts the row granularity the summary itself uses. The comment above the data function says the same coarse thing and needs correcting too.

I will key everything for a row by line, product and classification. The listed count then compares against `expected.at(linha)`, which is the exact figure the row's `CAIXAS` must equal. Only one extra map is needed, the in-chamber count with the same three-column grouping. Deriving the list expectation from `expected` is better than keeping a separate per-product map. It ties the list length to the same number the row total is checked against, so the two can't drift apart. The two old maps go away entirely rather than being kept alongside the new one.

For edge cases, a row with no labels in a chamber may be missing from the in-chamber map, so the existing `count()` guard with a zero default stays. `expected.at(linha)` throws for a row whose key is missing there, before the final `QCOMPARE(got, expected)` is reached. The identification check on `naoIdentificada` is not touched. Null classifications or lines go through `key()` the same way for both the oracle and the row, so the join stays consistent as long as `key()` renders nulls the same on both sides. Under `agrupar` the listed count is the row total minus the in-chamber labels. Without it, the list holds the full row.

The datasets behind break 11 probably have to filter their label lists by classification too, or this sharper test will fail against them. That code lives elsewhere and needs checking. The renamed local `linha` now holds the full three-part key, and it is reused for `got`, the in-chamber lookup and the list check.

The test should pin these things down. The list of unaddressed labels for each row matches that row's classification count less, under grouping, its in-chamber labels. The in-chamber list matches the in-chamber count for the same classification. Labels produced at any time today are counted.